In the conversion grid, the split amount columns, such as the first split column, sort as text rather than by value. With split parts of 20, 100 and 5, an ascending sort can put 100 before 20, because text order is not numeric order. They should sort by number like the other amount columns, both ascending and descending, and the single-pair row comparison should agree with the full sort. While doing this, the workspace calls that rebuild and empty the rows should get names that say what they do. The old names still talk about a list view the workspace no longer owns.

Today the workspace picks a sort key per column through a local helper, numericKey. It switches over a fixed set of columns and returns a double for date, amount, withdrawal, deposit, row, price, quantity and commission. Every other column falls through to textRanks, which ranks each row's display text among the column's distinct texts. The split amount columns are not in that switch, so they get a text rank. For values like 5, 20 and 100, the text order probably differs from the numeric one, which is the bug users see.

I could add the split columns to the switch. But that list is a second copy of knowledge the view already has, because the view knows which columns hold numbers when it formats them. Any new numeric column would hit the same bug again. I would rather have the view hand back a cell as both its text and, when it is a number, its numeric value. Then sortKeys asks the first row's cell whether it is a number and takes the Number field for each row. textRanks takes the Text field from the same call in place of ColumnValue. The decision then lives in one place, TParsedTransactionView's CellValue, and numericKey goes away. The existing NaN guard stays: a key that is not a number sorts as zero, to match what CompareRows does.

Edge cases: sortKeys decides numeric versus text from the first row only. That is fine as long as a column's kind does not depend on the row. I need to check that split cells on a row without splits still report a number, or at least that the first row's answer holds for all rows. Empty rows already return to textRanks. CompareRows must also treat split columns numerically, or the pairwise answer and SortRows will disagree. It needs a look to confirm it goes through the same cell value.

Alongside this I'm renaming the workspace entry points. UpdateTransactionsView becomes RebuildRows, RepopulateItems becomes ApplyPayeeMapping, and ClearListView becomes Clear, with a comment saying what Clear frees. The unused PayeeMapping getter is dropped. SortRows will also return, for each new position, the row's old position, or an empty vector when nothing moved, so a caller can remap its own state without re-reading everything. Every caller needs updating: the destructor, OpenStatementFile, the benchmark, and the tests. Some headers move too. The recording user interface and desktop services move under workspace, and the main-window pieces move under window, so include paths change in the tests.

In this test file, the existing cases only need the new names and the new include path for TRecordingUserInterface. Their checks should stay the same: rows reset to reading order and all ticked after a rebuild, sign changes kept, and repeat marks kept.

The new test should pin down the actual bug. It builds three split-parent transactions whose first split part holds 20, 100 and 5, a set where text order and numeric order probably differ. It rebuilds the rows and sorts by colFirstSplit ascending, expecting 5, 20, 100 when read back through GetSplitAmounts(0). Then it sorts descending and expects 100, 20, 5. Finally, it checks that CompareRows on the last and first rows returns -1 for ascending, so the pairwise comparison is checked to match the sort.